When an update is interrupted after it has written a file with conflict markers but before the record is written, a rerun leaves that conflicted file alone and the record keeps its old entry. The record then claims the file's base is the earlier template version, though its markers came from the new one, so the next update after the user resolves the conflict merges against the wrong base. An interrupted update followed by a rerun should leave exactly the record an uninterrupted update would, including for files still in conflict, with no leftover bookkeeping.

Today the updater reads the component's record in its constructor, builds `bases_` and the `recorded_` map from it, and in `updateListed` takes the base for each file from `baseOf(recorded(...))`. When the user's file already holds conflict markers, differs from the new template output, and the base has no markers, the file is reported as an unresolved conflict and left alone. `run.generated` is never set on that path, so the rerun does not give the file a new entry and the old one survives. The template fingerprint is also assigned a second time there, from the string the first assignment has already moved from.

The problem shows when the earlier run is killed between writing the conflict and `RecordRun`. The markers come from merging with the current template version, but the record still names the older base. The rerun cannot tell the two cases apart, because a conflict from an older update and one from the interrupted run look the same on disk. The interrupted-update test avoided this by dropping conflicted files from the record comparison. I want it to compare whole records and to check that nothing pending remains.

The fix is to write a note before the conflicted file can land. The other files gain a pending file beside the record, `RecordPending` to write it in the record's own form and keep the templates in the store, `ReadPending` to read it, and a change so `RecordRun` removes the note once the real record is written. In the updater I read the note at construction into `pending_`, `pendingBases_` and `pendingEntries_`, the same way the record is read. When a merge produces `Action::Conflict` and we are writing, `promise(run)` adds the run to `promised_` with `generated` set, so its template is stored along with the note. If files are placed at once, the note is rewritten right away, before the write. If writes are deferred, one note is written after the loop and before `PlaceWrittenFiles`. Either way the note is on disk before any file with markers.

On the rerun I look at the pending entry only when the user's file actually holds markers, and only when its `base` fingerprint equals the template fingerprint this run has. A file without markers has been resolved or rewritten, and a different fingerprint means the template has moved on again, so both fall back to the recorded base. When the promise matches, that base is the file's base. The "leave the conflict alone" branch then sets `run.generated = promised`, so the record takes the new base without touching the file. A pending base that itself contains markers means the normal merge path runs instead, which is the same rule as for the recorded base.

Failures of `RecordPending` are ignored. The note is extra insurance, and without it we are no worse off than today, where only a rerun after an interruption merges against an older base. I compute the template fingerprint into `run` before looking up the pending base, because the lookup needs it, and I drop the duplicate assignment in the conflict branch. The record-writing code is split so `RecordRun` and `RecordPending` share the header fields and the write-only-if-changed logic. `RecordRun` also now removes the pending file and treats a missing one as fine.

The test should interrupt an update at each point, rerun it, and require that the files, the temporaries and the full `RecordedFiles()` match an uninterrupted reference, with no pending file left in the record folder. It is also worth checking that a note whose base fingerprint no longer matches is ignored.